Clicking a column title in a grid sorts the rows only when the grid's model is a QSortFilterProxyModel. Grids that show a data set through DataSetModel, which is how most forms are built, ignore the click. The wanted behaviour is that such a grid sorts the data set itself by the clicked field. The first click sorts ascending, and a second click on the same field toggles between ascending and descending. After sorting, the data set and the grid go to the first row. A row still being edited or inserted must be posted first. If posting fails, the error is shown and the order stays as it was.

Today OrdenaPelaColuna(QAbstractItemView*, int) casts the grid's model to QSortFilterProxyModel and gives up when the cast fails. The sort state lives on the proxy as an "indexName" property holding "idx" + field + "Asc" or "Dec". A view bound straight to a DataSetModel therefore gets no sorting. Wrapping it in a proxy would only reorder the view and leave the data set's own order and record position alone. That breaks recNo, navigation and anything else that walks the data set, so the sort has to happen inside the data set.

My plan is to give the data set its own pair of helpers, mirroring the proxy ones. CriaIndicesColuna(DataSet*, field) clears the index definitions and adds "idx<field>Asc" plus a descending "idx<field>Dec". It then selects the ascending one. OrdenaPelaColuna(DataSet*, field) does nothing and returns false unless the data set is active and the field name is non-empty. It posts first if the state is Edit or Insert. Then it decides the direction. If indexes exist but none is selected, it rebuilds them for the field, and the check that follows then flips the freshly selected Asc to Dec. If the selected index is a single-field index on this field, it flips to the other name. Otherwise it rebuilds. If there are no index definitions but indexFieldNames already equals the field, it rebuilds and selects "Dec", so the click reads as a toggle. Field names are compared case-insensitively. Finally it calls first().

The grid overload checks for a DataSetModel either directly or as the proxy's sourceModel, before the proxy path runs. With a proxy in between, I map the column to the source column so fieldAt picks the right field. I reject out-of-range columns. A failed post throws DataSetError. I catch it and show it with MessageDlg unless alreadyShown(), then return false without touching the order. On success I set the view's current index to row 0, keep the current column, and scroll to it. The header comment in routines.h needs rewriting to describe both paths, and DataSet gets a forward declaration there.

The edge cases I care about are these. A closed DataSet must not sort. The Asc/Dec names must follow the field exactly. A click on a different column must replace the pair rather than pile up definitions, so indexDefs().size() should stay 2. The pending-row case should leave indexName empty and report exactly one message.

In the test file I add a DataSetGrid fixture. It is a DataSet "cdsAGENTE" with an integer CODIGO and a required 40-character NOME, loaded with three rows out of order. The fixture attaches a DataSetModel to a QTableView, calls connectView and connectTitleSorting, and simulates clicks by emitting sectionClicked on the header. sortDataSetByTitle checks several things. It checks ascending then descending names and index names after two clicks on NOME, plus the index count. It checks that recNo resets to 0 from 2 and that the view's current row becomes 0. It checks that switching to CODIGO picks idxCODIGOAsc and orders the rows by code. It also checks the indexFieldNames toggle for both the same field and a different field, and the closed data set returning false.

sortDataSetPostsPendingRow appends a row with NOME empty under RecordingDialogs. The first click must not sort and must record one message. After NOME is set to "DELTA", a second click must post and sort, giving four names in order. Together these tests pin down the toggle rules, the position reset, and the post-before-sort behaviour.